Engine listeners are notified of domain changes and constraint executions while a propagator is still running. A listener that deletes a constraint or variable at that point can pull objects out from under the running code, and a constraint removed mid-run leaves its scope narrowed with nothing left to relax it. Listeners must be able to delete things during propagation safely, and propagation must still reach the correct fixpoint.

Today doPropagate runs the propagators in a single loop with m_propInProgress set. runConstraint and the per-variable execute call tellAnyListeners with notifyExecuted and then call constraint->execute() straight away. If a listener deletes that constraint, or a variable in its scope, execution continues on a dangling Id. Change notifications also go out while the propagator is iterating its own agenda, so a deletion there invalidates what the propagator still holds. Relaxation cannot happen inside a run, so the scope of a constraint removed mid-run keeps whatever narrowing that constraint imposed.

I plan to split the loop out into runPropagators. While each propagator's execute runs, m_holdChanges is set, so change notifications are queued in m_heldChanges instead of being sent. Once the propagator returns, releaseHeldChanges swaps the list out, skips variables that are no longer valid, and tells the listeners. notifyExecuted goes through tellExecuted, which compares IdTable::removals() before and after. Only when something was removed does it recheck that the constraint is still valid and not discarded and that its scope's variables are still valid, so the common path stays cheap. Scopes of removed constraints collect in m_relaxAfterRun. After each run, doPropagate relaxes the variables that are still valid, not discarded, still registered and not yet relaxed this cycle, then loops. Relaxing can remove more constraints, so the list is drained repeatedly. Stale held changes from a run that failed part-way are cleared at the start. Tests should drive random sequences in which listeners delete things during propagation, and compare the resulting domains against a brute-force model.